The record phase asks about the volume's file record table through the record folder's path. If that folder is moved or swapped for a link mid-run, the answer can describe another volume. Both the volume-data query and the free-record count should go to the volume's root.

Today the test in StopsWhenTheTableGrowsAndCleansUp pins every Op::kQueryNtfsVolumeData call to Folder(), the record folder. That means the table-growth check resolves through a name the run does not control once the folder exists. Whatever stands at that name by then decides which volume answers. The root, "C:\\" here, is fixed for the run and names the volume directly. The INFO line already reports "File system records of C:\\", so the root is the natural target.

I would rather move the queries to the root than hold the record folder open and query through that handle. The question is about the volume, not the folder, so the folder's identity is beside the point. The free-record count has to follow the same rule, so the test loops over both ops. It should require that every logged query of either kind names "C:\\" and none names the record folder. Where the production phase builds these query paths still needs a look.